When the main window is closed while it is still shown, QWidget's destructor hides the window and deletes its controls only after the form's own part has already been destroyed. On the way down the controls still call back into the form. The site list lays out a row that was just added and asks for colours. An in-place editor that is still open hands in its text. The selection and current row change, and the legend may repaint. Each of these reaches an object that no longer exists. Tearing down a shown window must never call into the gone form.

Right now ~TMainForm only clears the main-form slot when it still holds this form. Nothing else is undone. ListView1 keeps its OnCustomDraw, OnEdited and OnKeyDown callbacks, and PaintBox1 keeps OnPaint and OnMouseMove. LogoImage still has OnDblClick, and the Qt signal connections from the children and from qApp to the form stay in place. QWidget::~QWidget runs after our destructor body and after our members are gone. It hides the window and deletes the children. Hiding can flush a pending layout, so the list draws rows and calls OnCustomDraw. Deleting an open editor commits its text through OnEdited. Losing items fires itemSelectionChanged and currentItemChanged. Every one of those lambdas captures the half-destroyed form.

The fix is a private detachControls() that the destructor calls right after it clears the slot. It sets each std::function hook to nullptr. It disconnects every child QObject from this and disconnects qApp from this. I prefer this to hiding or deleting the controls early in the destructor. Early teardown would itself trigger the same callbacks while the form is only partly valid. It would also depend on the order in which Qt tears things down. Cutting the links means whatever the base destructor does, nothing reaches us. Using findChildren covers connections to controls added later without my having to list them. Connections made from outside the child tree still need a look. The header gets the declaration with a short comment.

The test has to reproduce a realistic shutdown. It starts the form with data, makes sure it is visible and selects a row. It opens an in-place editor on the list and checks that a QLineEdit exists. Then it adds a row so that a layout is still pending when the window hides. It wraps the OnCustomDraw, OnEdited and OnPaint hooks so each one records its name if it fires once GetMainForm() is empty. That is our sign the form's own part is gone. It also connects the selection and current-item signals with the form as context. After the form is reset, the record must be empty. Since the wrappers replace the form's hooks, detachControls clears them too. So the test mostly guards against any path that gets past the nulling. The connected lambdas check that the disconnect loop works.